The raw-socket HTTP client only bounds each individual read with a time-out. A server that trickles its reply in slowly never goes quiet long enough to trip that, so a request can hang far longer than intended. A server that keeps sending, or sends an endless header, makes the client keep buffering without limit. A request that is running while the program quits also goes on until the network ends it. The socket path should behave like the WinHTTP transport. It should have an overall deadline per request and a cap on the reply size. Oversized replies and requests cancelled at shutdown should fail with clear error texts.

Today Request connects, sends, and loops on socket.Receive with timeoutMs per call. That is 4000 ms for a POST while g_bFastHttpTimeout is set, and 10000 ms otherwise. The loop only stops on a receive time-out, a close, or an error. It appends every chunk to `bytes` with no bound. Nothing tracks total elapsed time and nothing checks whether the program is shutting down. A trickling reply therefore runs indefinitely, and a large or endless one grows memory without limit. The WinHTTP side is getting SetDeadline and SetReplyLimit, and the socket path should match it.

For the deadline, I compute a steady_clock point up front from kFastHttpDeadlineMs or kHttpDeadlineMs, using the same "fast" condition as the per-read time-out. I check it after each Receive alongside kWsaETimedOut, and report it as kTimeout with the existing time-out text. Because the check runs between reads, the overall time can overshoot by at most one read time-out, and the header comment should say so. Before each read I check plat::TransfersStopped() and return a new cancellation error text.

For size, I store a reply limit (m_replyLimit) that defaults to kApiReplyLimit and can be changed through a setter, because callers like the node list need their own limit. A private PastLimit helper finds the blank line that ends the head incrementally. It searches from three bytes before the newly added data, so a "\r\n\r\n" split across two chunks is still found. It caps the head at 64 KiB and caps the body (the bytes after headEnd + 4) at the reply limit. Counting only the body matches how the WinHTTP limit applies to the body. When PastLimit trips, the request ends with a "too large" error and does not read further. Comparing strictly with ">" means a body of exactly the limit is accepted. I need <cstddef> in the header for size_t.

Tests should pin down several cases. A trickle fault that never idles past the receive limit must end as a time-out within the deadline. A reply of exactly the limit succeeds, one byte more fails, and an endless reply fails, each with the error text logged. A separate limit, such as the node list's, is honoured.